The public header of the TAVLib API does not say what happens when a store transaction fails to commit. Callers of Corvel_TAVLib_Process_file, Corvel_TAVLib_Remove_payload, Corvel_TAVLib_ISOTaggingAtInstall and Corvel_TAVLib_ReleaseRef cannot tell whether a failed commit is reported, what code it returns, or whether partial data stays behind. The header should state that a transaction that does not commit leaves nothing of the call stored and is reported with kTAVLibStoreFailed (10). For release, where the return value is always 0, it should say the failure is written to the main log.

The header comments describe the current contracts. kTAVLibStoreFailed (10) covers a refused read or write, or a database that could not be created. Process_file lists 0, 6, 9, 10, 35 or 257. Remove_payload lists only 0 or 9. ISOTaggingAtInstall always returns 0 for a live instance and reports outcomes only in the logs. ReleaseRef always returns 0. None of these comments mentions transactions. The calls probably group their store work in a transaction, so a commit can fail on its own, apart from any single read or write. The header has to tell callers what that failure looks like.

I plan to widen the meaning of code 10 to cover a transaction that does not commit, and not add a new code. Callers already treat 10 as "the store let me down", so a failed commit fits there and existing error handling keeps working. Every entry point that touches a transaction then needs its comment updated. Process_file still returns 10 and also stores nothing from the call. Remove_payload gains 10, and nothing is removed. ISOTaggingAtInstall gains 10, but only when the transaction around its reads fails; tag-writing outcomes stay log-only. ReleaseRef keeps returning 0 in every case, because its comment promises that and callers are releasing the handle anyway. For a commit that fails there, the note says no records are stored and the main log records the failure.

The promise that matters is atomicity: "nothing of the call is stored then". The implementation must actually roll back on a failed commit, and that still needs checking in the source. The null-handle behaviour (kTAVLibNoInstance) stays as it is.

Tests should force a commit failure, for example with a read-only or locked database, and then check four things. Process_file and Remove_payload return 10 and leave the store exactly as it was before the call. ISOTaggingAtInstall returns 10 only on transaction failure. ReleaseRef with commit == 1 returns 0, stores no records, and writes a main-log entry.